The "Excel" export on the main form always writes the invoice lines, even when the user is looking at the goods-code tab. Someone browsing goods names and tax classification codes who clicks export gets the invoice table in the file instead. The export should save whichever tab is active, so the goods table comes out with its headers and rows.

Right now Excel1Click probably builds the workbook straight from invoiceTable() no matter which page of cxGrid1 is current. So with cxGrid1 on index 1 the saved file holds invoice records rather than what cxGrid1TableView2 displays. The fix belongs in the export path: check cxGrid1's current index and, on the goods tab, write from cxGrid1TableView2's model. A generic write of model headers and cells is probably better than a second hand-written writer tied to goods columns, since that view's columns come from whatever model it holds. I need to check how the existing invoice export formats cells and reuse that, so text cells keep the same "t:" form in both cases.

The test sets up two invoice records so a wrong export would be visible, switches to tab 1, and attaches a small QStandardItemModel with two header labels and one row. It then saves to "goods" and opens goods.xls. The dimensions must be 2 by 2, the header cell must read 税收分类编码, and the data row must hold 大米 and the long code as a text cell so it is not turned into a number. Afterwards the model is detached, because it lives on the stack.